Every command-line tool and benchmark defines its own private Prompter for console output, and the copies have drifted apart. One prefixes messages with the tool name and joins line breaks, some print warnings bare, and some drop information messages entirely. Console messages should look the same in all of them, each tagged with the tool that wrote it.

The report tool's main file has a StderrPrompter. It answers every Question with true. Warning and Information both go to stderr as "ondrel-report: text", with "\r\n" turned into spaces, and a `told` flag is set. The crash writer and the benchmarks have near-identical SilentPrompter and NullPrompter copies that print warnings bare and discard Information. One of those copies even answers Question with false. Since every copy has already drifted, I will pull them into one shared header and construct it with the tool name ("ondrel-report", "crash_writer", "bench"). Each main file then just includes the header and drops its local class.

The shared prompter should keep the report tool's formatting, a name prefix with line breaks flattened, because that is the most readable form. I need to confirm whether anything in this file still reads `told`. If it does, the shared class has to expose the same flag. The Question default also has to be settled, because the memo benchmark currently answers false, and I need to check whether that benchmark depends on it. A test should pin the prefix, the "\r\n" flattening, Information being printed, and the Question return value.